Code brought in by a saved game can defeat its time budget through work the instruction count does not show. A library call counts as one instruction however long it runs, a single instruction can copy or compare huge data, and a script can grow the Lua heap without limit. Reading such a save should stop within its budget and mark the save as damaged. The guard tests need to check budget exhaustion and heap growth in more than one test file without each repeating the boilerplate.

Today the test helper header offers only the base fixture with its `state` and `Host()`, plus the fatal-box answerer. One guard test (ASpentBudgetStopsEveryWayOfKeepingOn) carries its own copy of the budget check: load the script, capture stdout, expect `ProtectedCall(0)` to fail, expect `budget.Spent()`, find no "[[ERROR]]" in the output, and find the stack empty. The engine side is gaining library-work charging, allocation charging, and a main state built by `NewLimitedLuaState`. New tests for those will need the same check and will also need to cap the heap, so the shared pieces belong in this header rather than in each test file.

I am moving the body of the budget loop into a free inline `ExpectBudgetSpent(state, name, script, instructions)`. It takes a raw `lua_State*` and wraps it in `LuaHost` itself, so tests outside the fixture can call it too. It uses ASSERT on the load, so it has to return void. For heap limits I am adding a RAII `HeapLimitScope`. It records `LuaHeapLimit()`, sets the limit to `LuaHeapInUse() + bytes`, and restores the old limit in its destructor. It is non-copyable so the restore runs exactly once. Because the limit is relative to the memory in use at construction, a test is not tied to whatever the state already holds. The comment says the scope applies to the newest main state, which is probably how the heap accounting is tracked. The header now needs LuaHeap.h, LuaScriptWatch.h and <cstdint>. The existing loop test should pass unchanged when it calls the helper with its budget of 1000000.